SsfEnhanceSignatures and SsfVerify should reach the same verdict on a signature that is already enhanced. Today they may not. The signer's roots travel inside the signature's certValues, and a root must not count as trusted just because the signature carries it. Only the certificate directory (or the certificate web service) should make it trusted. When no directory is passed, or the directory lacks the signers' root, enhancing an already enhanced document should fail the way verifying it does, with the same per-signer codes. Otherwise a caller gets "already enhanced and valid" for a signature that verification rejects.

Right now, when a SignerInfo is already enhanced, enhance_one finds the signer with ssf_find_signer_in_attrs and passes no directory. It then reads the directory named by strPab on the spot and calls VerifyEnhancedSignature with those certificates, or with none when no directory was given. The certValues are read separately on each path, and nothing states how the chain check treats the roots they contain. The existing test case "already enhanced and valid" always uses the "pab" folder, which holds the signers' root. So nothing today checks what happens when trust has to come from somewhere other than the certificates the signature carries.

The probable cause is that with pab_certs null, or with certValues feeding the chain without a stated origin, the root carried in the signature ends up accepted. I want enhance_one to judge as SsfVerify does. The plan has three parts. First, read the certValues once per SignerInfo with read_cert_values. Second, mark the signer when it is among them. Third, pass those values to VerifyEnhancedSignature next to the directory certificates, so trust is decided only by the directory or the web service. The archive time stamp check gets the same treatment: verify_token already holds path.values and should pass them to verify_archive_timestamp_rev_status instead of rereading. I also need to move the local cert_values helper out in favour of the shared read_cert_values.

The directory should be loaded once per call, not once per signer. I will hold it in a small struct with its name and a certificate stack, built in enhance_all. That stack must never be null. When the name is missing or nothing can be read, I log that roots can only be trusted through the web service and use an empty stack. An empty stack is important: I suspect a null stack lets the check fall back to another trust source, while an empty one means "no directory trust". For unenhanced signers, ssf_find_signer_in_attrs and ssf_find_cert_in_pab now take the loaded stack and the directory name for logging, not the raw SAP string. They get the stack only when a name was given, which keeps the old "no directory given" lookup behaviour.

For the edge cases, a null strPab must work, so the test helper has to be able to pass a real null pointer and not an empty string. I will give the enhance helper a directory argument where null means no directory. It then still builds an empty Sap but passes nullptr as the pointer. The verify helper gets a directory argument too, so both calls can be pointed at the same folder.

In the fixture I will add a "kit-pab" folder created with mkdir at mode 0700. It holds only kit-root.pem, a real root but not the one the enhanced signers chain to. The case table gets a per-case directory field that defaults to "pab". Two new cases cover the enhanced input. One uses no directory and the other uses "kit-pab". Each expects rc 5, {115, 115} as the per-signer results, and empty output. The existing cases keep "pab" and their current expectations.

The test should also pin down the agreement itself. For a failing case with a directory and the enhanced input, SsfVerify with CADES_XLT1 and that same directory should return 5 and the same result list. The no-directory case cannot go through verify, because the helper always builds a path, so it only asserts the enhance result.